Reading parameters from an instrument blocks the serial line for the whole read, so the monitoring display goes stale until it finishes. Worse, when the instrument does not answer, the read waits out one time-out for every parameter before giving up, which takes a very long time. A parameter read, whether of one channel or of the whole device, should stop at the first time-out. When used by the serial commands, it should also let a due monitoring cycle run between two of its requests and then go on where it stopped. Existing callers must keep working unchanged.

Today ReadChannelParamsAfterPoll polls the device. Then it walks every word item of the channel and reads each used one from the channel's station, stopping only when an abort is requested. ReadAllDeviceParams posts the overall and step ranges and loops over all kParamTableSize items. For each used item other than kSharedParamOffset it reads that parameter for all channels and pauses the bus for kBatchReadPause. It then reads the shared parameter, marks the channels' parameters loaded and posts WM_PROGRESS_DONE. Both functions are a single blocking run: nothing else reaches the bus until they return. A failed read does not stop the loop, so a silent instrument costs a full time-out per item.

The fix I want has two parts. First, a read that returns COMM_TIMEOUT ends the loop. In the channel read this happens right after the item is recorded. In the device read the loop condition checks the stored result, and the shared parameter is skipped too. Second, the read can give way. I add a ParamReadState holding started, done, the next index and the last result. When a state is passed in and pool.CycleDue() says a monitoring cycle is waiting, the function returns after the current request. done stays false, so the command can run it again and resume at next. I considered splitting the read into per-item commands queued on the pool, but the progress posting, the final shared read and the loaded marking all belong to one logical read. Keeping the position in a small struct owned by the command is much less invasive. The state parameter defaults to nullptr, and then a local state is used and the function never yields, so existing callers see the old behaviour apart from the time-out stop.

The one-time work must be guarded by started. For the channel read that is the poll: a failed poll sets done and returns its result. For the device read it is posting the range messages, so a resumed read does not reset the progress bar. I post the overall range with a fresh CommProgress carrying only overallRange, as it was before the step range was filled in. Every early exit, including a null device or channel, must set done, or the command would believe it gave way and retry forever. I increment next before the read, so a yield never repeats an item. I check for yielding only after an item was actually read, so skipped items never cause a pointless return. In the device read the yield comes after PauseBus, so the spacing between requests is kept across the gap.

One edge is a state whose result is already a time-out before the loop starts. The serial command does this when ReadDeviceDecimals times out. The device read then makes no request and skips the shared read, but it still runs its ending, marking parameters loaded and posting WM_PROGRESS_DONE. So the progress dialog still closes. If a yield happens after the last item, the next run goes straight to the shared read and the ending.

The commands need matching work. They keep the state across runs, clear the abort and set the serial busy flag only on the first run, and report giving way through !done. They change the link state for the read's result and clear the busy flag only once the read is done. How the pool re-queues a command that gave way probably still needs a look there.

Tests should pin down several things. Without a state, the read runs to the end. With CycleDue forced true, each run reads exactly one used item, and later runs continue at the right index with no duplicate range posts. A time-out stops after a single request in both functions. A pre-set time-out result issues no request but still posts WM_PROGRESS_DONE once. And done is set on null inputs, on abort and on a failed poll.